The admin-server creation test checks some generated config files in full, but not init.conf, the generated ACL, obj.conf, userclass.obj.conf or the denial page. A regression in any of them would go unnoticed. The test should compare each of these files whole against what the sample installation should produce, in the same way the server-instance creation test is meant to check its files.

BuildsRecordsAndRegistersTheAdministrationServer already compares schedulerd.conf, scheduler.conf, server.policy and dbswitch.conf with exact text. The other files that admin creation writes get no whole-content check, so template expansion or token mistakes in them would pass. I want exact comparisons, not substring checks, so that stray or missing lines show up. These files are longer and depend on parameters, so I will not inline them as literals the way the short ones are. Instead I include a fixtures header with builders: expected_admin_init_conf with the domain, server root, server name and two on/off switches; expected_admin_acl with the admin user; expected_admin_obj_conf with the allowed host pattern; expected_userclass_obj_conf with the root and a flag; and expected_admin_deny_page. The server-instance test gets a matching header.

The values have to match the fixture: www.example.com, "off"/"off", user "admin", and the "*.example.com" host pattern. I still need to check these against the fixture's setup. userclass.obj.conf changes with whether the fourth package is installed. The sample installation has it, so I pass true and say so in a comment. I take the root from install_.server_root() once and reuse it. The fixture builders live in another header that still has to be written to match the templates.